Under a low open-file limit, the package scan silently drops files. When opening a subdirectory fails because the process or the system has no descriptors left, that whole subdirectory is reported unreadable and skipped, even though the walk holds descriptors for ancestor directories it could give up. Likewise, when a directory the walk closed earlier is opened again and the name now leads to a different directory, its remaining entries vanish with no explanation. A low descriptor limit should make the scan slower, not incomplete. A replaced directory should produce a warning in the log.

The walker keeps a stack of frames. To bound its open descriptors, `bound_open_directories` detaches listings outside a window of the deepest `kOpenWindow` frames, except for anchors at multiples of `stride_` and the package directory at index 0. `take_directory` opens a child with `DirListing::open` on the parent's fd. Any failure, including EMFILE or ENFILE, goes to `report_unreadable`, and the subtree is lost. When `step` finds the top detached, `reattach_top` reopens the detached run by name. The bool `reattach` cannot tell a removed directory from a replaced one or from a descriptor shortage, and on failure `step` pops only the top frame. Any detached frames between it and the failed one stay on the stack, and the next step tries them again.

The cause is that descriptor exhaustion is treated like a permanent error, even though the walker is holding descriptors it does not strictly need. I'll add `free_descriptor(below)`, which detaches one attached frame with index under `below`. It looks through the window first and then the anchors, because anchors keep the path back to a detached directory short. It never touches index 0, since nothing could reopen the package directory, and it never touches the parent itself, whose fd the open needs. `open_below` wraps the child open: on EMFILE or ENFILE it frees one descriptor and retries. Each round detaches one more frame, so the loop ends when the open succeeds, the error changes, or nothing is left to free. Lowering `kOpenWindow` permanently is not an option, because the shortage comes from the environment and the scan should adapt only when it has to.

`DirListing::reattach` now returns Done, Failed with errno, or Replaced. A new `reopen(index, path)` acts on that. For Replaced it logs a warning, "Directory … was replaced during the scan; the rest of it is skipped". For a descriptor shortage it frees and retries, and reports the directory unreadable only when nothing can be freed. Any other failure means the directory was removed meanwhile, which counts as if it had never been there, so nothing is said. `reattach_top` takes the current path so `reopen` can name the directory, using `path.substr(0, path_len)`. This works because the path begins with the path of every frame on the stack. When reopening frame i fails, `leave_from(i)` pops that frame and everything below it, since none of them can be reached anymore. The case where `first == 0` now leaves inside `reattach_top`, and `step` just returns when reattaching fails.

There are edge cases. Freeing descriptors while reattaching can detach frames the bound would have kept, and later steps simply reattach them again. `free_descriptor` works out the window from the current top, so it only looks where descriptors can actually be open. Detaching a listing twice has to stay cheap. The `DirListing` side now keeps the rest of a detached listing as separate blocks and only closes the fd on a second detach, so repeated freeing does not copy listings over and over. `rewind` holds only for listings that were never detached, and the header comment should say so.

A test needs a way to change the tree at the moment a directory is reopened. I'll add a process-wide hook, `PackageScanner::set_reopen_hook_for_testing`, which `reopen` calls with the directory's path before it tries to open it. It needs `<functional>`, and `<cerrno>` is needed for the errno checks.

The tests should cover several things. First, a chain deeper than the open window, where the hook renames one shallow directory and puts a new empty one in its place; the log must contain the exact WARN line under the scanner's target. Second, a deep tree scanned under a tight `RLIMIT_NOFILE` must still find every file. Third, a directory removed at reopen time must be dropped without any warning. Tests that check the `detach_bytes` and `held_bytes` counters are also worth having, to bound the memory that repeated detaching costs.